The server generation (817, 0.52 or 1.0.0) is handled as a free-form string such as "1.0.0" or ".52". Any typo or unexpected value compiles and quietly changes whether a save ends with a %newid% line. The generation should be a fixed, checked set of values, with the tests and the benchmark passing it in that form.

Today save_char takes a std::string_view generation and compares it against ".52" and "1.0.0" to decide whether to write a fresh %newid% line. The account loader sets store.server_generation to "817", ".52" or "1.0.0" as it reads, and save_account repeats the same pair of comparisons. generation_caption maps those strings to labels and falls back to "no account file read yet". Since the same literals are scattered across loader, saver and caption, a misspelling at some call sites silently disables the counter line. I'll replace the string with an enumeration holding V817, V052 and V100. I'll give it a shared predicate that answers whether a generation writes the %newid% line, plus a function that gives its text. The caption helper probably moves next to them.

The test helpers and the benchmark pass "1.0.0" or "817" directly. In this round-trip test the calls to save_char must pass ServerGeneration::V100. The Ui fake's shown also becomes an accessor here, so ui.shown() is called. Tests should still pin that an 817 file without a counter gets none and keeps one it has, and that unchanged files come back byte for byte.